The TCP client mishandles several edge cases around its lifetime. If adoption of a caller's socket is refused (for example a UNIX-domain socket), the client is left looking connected, and destroying it closes a socket that should still belong to the caller. A socket adopted before the runtime starts is never closed. A zero-length read is treated like the peer hanging up. A disconnect callback that reopens its client can revive a record that is about to be freed. Each case should fail or end cleanly, without leaking sockets or leaving records stranded.

Right now, open_adopt stores the descriptor in connectfd and sets the status to connected before it calls getpeername and getsockname. When one of those calls fails, the function returns 0, but the record already holds the socket and claims to be connected. A later close or destroy then shuts that socket down, even though the caller was told it was refused. I'll move both assignments after every check, so nothing in the record changes until the socket has been accepted. A test can pin this down with a socketpair: open must return 0, the status must stay TCP_CLIENT_STATUS_DISCONN, and fcntl(F_GETFD) on the fd must still succeed after destroy.

The second gap is in tcp_client_shut_down. It always hands the close to the main thread through rt::queue_post(WM_SOCKET_CLOSE). For a socket adopted before os_startup there is no runtime, so the post probably fails and the descriptor leaks. When the post fails, I'll close the socket directly. The test accepts a loopback connection without a runtime, adopts it, destroys the client, and expects fcntl on the fd to return -1.

The read path needs a look when len is 0. A recv into no room returns 0, which the code probably reads as the peer's orderly end and tears the connection down. A zero-length read should return 0, leave the connection alone, and log "os_tcp_client_read len == 0", which joins the list of reports the bad-input test checks for. The UDP read gets the same treatment: asking for 0 bytes takes nothing and leaves the next datagram in place.

The subtle problem is reconnecting from inside the disconnect callback. In tcp_client_end, a record the library owns is only retired after its callback returns, and retire sets free_pending then. A callback that calls os_tcp_client_open on itself therefore gets a fresh socket on a record that is about to be freed. os_tcp_client_destroy has the same ordering problem: it closes first, which runs the callback, and only then sets free_pending. I could try to detect a reopen after the callback and undo it, but that means racing a socket that is already connecting. It is simpler to mark free_pending before anything runs. tcp_client_end sets it up front for library-owned records, holds the record, calls the callback, and then settles. destroy sets it before calling close. os_tcp_client_open refuses any record with free_pending set. With that, the separate retire helper goes away, because settle already frees a pending record once busy drops. A caller-owned client that is simply closed still may reconnect, and that is the point of automatic reconnect.

The test for this walks all three paths. A plain close followed by a reopen that succeeds and produces a second accept. A destroy whose callback's reopen is refused. An accepted, library-owned client whose peer leaves, whose callback is refused, and which still reaches g_disconnected.

Finally, the accept path has to stay correct when peers reset immediately. An accepted socket can meet its end at any stage of adoption. I'll hammer it with 5000 connections closed with SO_LINGER zero, then wait until the main thread is idle and g_accepted equals g_disconnected. That pins down that each record ends exactly once and nothing is left behind.